A palette selector above the last real palette (00-54) is accepted silently, and the scene then takes its colours from whatever bytes lie beyond the palette table. Users need to see, for each background and sprite selector, which palette or stray bytes it actually reads, and get a warning when they enter such a value.

A selector k picks colours 1-3 from its table plus three times its value: the background table for k 0-3, the sprite table for 4-7. Only the triples that fit before the next table are real palettes. The header puts that count at 85, (kSprPalettes - kBkgPalettes) / 3. Nothing stops a larger value, and the game reads it anyway, so refusing it would be wrong. It should be taken as typed and explained. I want one function, paletteSelectorMeaning(k, selector), that returns a single line the properties panel can put in each selector box's tooltip and show in the status bar after a commit of 85 or more. The line names the table and slot, gives the value in hex and the address from tripleAddress.

For values past the end, I name where the bytes fall. A background triple below kSprPalettes + 0x100 is among the sprite palettes. A triple below kSharedColours + 0x10 is among the shared colours. Anything else is behind the colour tables. The sprite case never gets the "among the sprite palettes" wording. Tests should pin the boundary at 54 versus 55, FF for both kinds of table, and the exact message form.